On an open dataset, asking for the parameter names after the select text has changed disturbs the open cursor. Later fetches then go wrong. Reading the names of new select text should leave the current cursor reading on untouched, and the new text should count only from the next open.

Today ParamNames takes the select statement itself, m_statements[kSelect]. When its SQL differs from the current m_sql[kSelect] text, it calls SetSQL on it with the new text and then asks it for names. If the dataset is open, that same statement holds the live cursor, so resetting its SQL probably throws the cursor away. The next Next then has nothing valid to read. To fix this I give ParamNames a separate TIBSQL, m_paramNames, kept as a member next to m_savepoint. It is created on first use and re-prepared only when the text differs, so the live select statement is never touched. The other option would be to refuse or defer the name lookup while the dataset is open, but that would break callers that ask for names at any time.

The test in SelectParametersStayAcrossReopen reopens the dataset with the GID parameter set. It then replaces the text with a query that takes only ONLY_ID, and checks that ParamNames returns just that name. Last, it calls Next and expects ID 2. This pins down two things: the names come from the new text, and the old cursor still reads on.